The design host program test checks that every palette class round-trips through a form. It says nothing about the palette bitmaps. Each class should have a 24×24 bitmap written next to the form files. The test should check that size and keep enlarged copies in the test output, so people can look at the icons.

The loop in the DesignHostProgram test walks over the printed palette. For each class it only checks that form1.txt contains a ": cls" line. The host program probably writes a png per class into the same out directory, but nothing checks it. A missing or wrongly sized icon would go unnoticed. I'll put braces around the loop body so each class also loads out / (cls + ".png") as a QImage and expects QSize(24, 24). A missing file yields a null image, so the size check also catches the file not existing.

Comparing pixels against stored reference images would be brittle. Looking at them is more useful, so I'll save a 96×96 scaled copy through kwtest::OutputPath as "palette-" + cls + ".png". That needs the QImage include. The test should pin down one 24×24 bitmap per palette class, for both the Kwillen and plain runs.